Extracting the bytes of an in-memory Exiv2 io into a QByteArray copies the whole image twice: first into an Exiv2 buffer, then into the QByteArray. For large images this doubles peak memory and wastes time. We want a single copy, with the same bytes returned.

Today bytesOf seeks the io back to the start, calls io.read with the full size, and gets back a DataBuf holding its own copy of the contents. QByteArray's constructor then copies that buffer again. The middle DataBuf is pure overhead, and for big images it is a full extra allocation. A memory io already holds its contents in a buffer, so mmap can hand out that pointer without copying. I can build the QByteArray straight from it and then call munmap. I could keep read() and try to make QByteArray adopt the DataBuf's storage, but the ownership does not carry across cleanly, so mmap is the simpler route.

I read size before mapping. The seek is gone because mmap does not depend on the read position. For a file-backed io, mmap would really map the file, which still works. A zero-size io probably returns a null pointer with size 0, and QByteArray should handle that, but it is worth a check. The callers probably pass memory ios, and I should confirm that. A test should check that the bytes come back identical, including after the io's position has been moved.